The messages that the study database connection reports are all hard-coded Japanese string literals. These include the missing PostgreSQL driver, bad connection-string values, connection and read failures, schema setup, role creation and run delivery. They cannot be translated, so a build for another language still shows them in Japanese. These texts should become translatable like the rest of the program. Each should appear under its own context so translators can tell where it comes from, and Japanese should remain what appears when no translation is loaded.

A separate need is that other code, such as the outbox sender that now reads the studies on the server, has to reach this class's live SQL connection and its value-quoting helper.

Today every user-facing message in StudyDatabase is built with QStringLiteral. That covers the driver-missing text in open(), the errors about ";" and the port in the connection string, and the "cannot connect", "cannot read", "cannot create vora_runs" and "cannot prepare" messages. It also covers the role messages in addSite, every delivery failure in deliver, deliverBatch and insertBatch, and the read failures in fetch, serverTallies, dayCounts and storedHeads. Even the full-width "：" that failure() puts between the description and the driver's detail is a literal. None of this passes through Qt's translation machinery, so lupdate has nothing to extract.

StudyDatabase is not a QObject, and I don't want to make it one just for tr(). Other files in this same effort follow one pattern: an anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS naming the context. Here the context is "StudyDatabase". That gives a static Texts::tr and a stable, readable context without touching the class declaration. I place it in its own anonymous namespace ahead of the existing one of helpers, as the NameList file does. Using QCoreApplication::translate directly at each call would also work, but it repeats the context string dozens of times. It would also break the pattern the other files use.

The separator in failure() goes through tr as well, since some languages want ": " rather than a full-width colon. Texts that carry placeholders keep their .arg chains after tr, so translators see %1, %2 and %3 in the source. These are the semicolon message, the two role messages and the "run %3 not found" one. Strings that are SQL, connection option names and the ORDER BY clauses stay QStringLiteral. They are not for people. The masking of credentials in failure() still applies to the translated text, because m_conn.mask wraps the whole result.

The readStudies code in the outbox sender needs a QSqlQuery on this database's connection. It also probably needs literal quoting where it builds StudyPlan queries. So I add a public connection() accessor that returns QSqlDatabase::database(m_name, false), the same lookup the methods here already make. I also add a free sqlLiteral() that forwards to the file-local literal(). That keeps one quoting routine rather than a copy elsewhere. The header needs both declarations, and the project file probably needs a translations entry so lupdate picks up this source. Both still need a look.

One edge case is tr() with non-ASCII source text. That relies on the source being UTF-8, which Qt 6 assumes for tr, so the Japanese untranslated strings come back unchanged. Another is that the source texts must stay byte-identical across call sites that share a message, such as "研究用データベースを読めません" and "ランを送れません". That way each appears once in the catalogue. The multiline role-message reflow is only formatting.

For tests, I want the behaviour without a translator to be pinned. A test should check that open() with the QPSQL driver absent, or with a ";" in an option, yields exactly the current Japanese text. It should also check that failure() still masks a password and joins with "：". If a test translator can be installed, a message should come back translated under context "StudyDatabase". Finally, connection() should return a valid, open handle after open(), and sqlLiteral() should match what literal() produced for strings and nulls.